When several processes open the same numbered-file folder at once, one open can take another's brand-new temporary for a leftover and delete it before its creator has locked it. The creator then keeps writing to a file that no longer has a name, so its save is lost. Creating a temporary should only succeed once that file is locked and still present under its name. A lock failure should be reported, not ignored.

Right now CreateNamedTemp opens a fresh name with O_EXCL, calls flock(LOCK_EX) without checking the result, and returns success. There is a window between openat and flock in which the file exists unlocked. Another open that sweeps leftovers locks before it removes, so it can lock our file, unlink it and let go, and then our flock succeeds on an orphaned inode. Nothing notices, and the later rename or fill works on a file that is no longer in the directory. Holding the lock first is not possible, because the file has to exist before it can be locked.

My plan is to accept the race and check afterwards. I lock with a loop that retries on EINTR and returns any other errno. Then I fstat the fd and fstatat the name with AT_SYMLINK_NOFOLLOW. If the device and inode match, the file is ours and locked, and no open will remove it from then on. If they do not match, or the name is gone, I go round again with a fresh name; fd.Reset closes the stale descriptor. If the lock or fstat fails, I unlink the name and return the error. The 100-attempt bound and the final EEXIST stay as they are. A test should start many children at the same moment, each opening the folder and saving, and check that no save loses its data. That needs a test helper that forks several children behind a shared start gate.